The program now remembers, per register, which goods the register has accepted. It uses that memory to offer "changed since the last export". Deleting a good from the register through the program, whether one good or all of them, leaves that memory untouched. The good then still counts as sent and is not picked up again. After a delete, the memory should forget exactly what the register no longer holds.

At the moment aKasujTowarExecute sends one delete per picked good. It stops at the first non-zero ExchangeResult, and otherwise unpicks the row. aKasujWszystkieTowaryExecute calls KTowMax and reports the result. Neither one touches the WYSLANE table. So after a delete, the stored record still matches the catalogue, and the comparison treats the good as unchanged. I'll add a small helper that runs SentDeleteCommand for one code, or SentClearCommand for the whole register when passed -1. It uses CurrentRegisterId. It does nothing when there is no connection or the table is missing, because an absent memory must not break deleting.

The code comes from the last five digits of the picked string, the same way the register numbers goods. It is forgotten only after the call succeeded: in the per-good loop, that is after the ExchangeResult check; for delete-all, only when ExchangeResult is 0. A refused delete leaves the memory alone, which matches how the export path handles refusals. A test should delete a picked good such as "00003" and then check that "changed since the last export" selects it again.